A forced access run on a ZK unit gets two cases wrong. An employee whose access was revoked since the last run stays on the unit, because the run only removes those already recorded as "No Access". And when the unit has no recorded rows yet, the run sends the wanted employees and then removes them again, while the record says they are on the unit. After a forced run, every unit should hold exactly what the rules want.

In a forced run, `wantedWithAccess` sends every wanted row other than "No Access". For ZK units, `recordFingerprintStaffWithoutAccess` then records as "No Access" every fingerprint staff number not yet in the held table for the unit. `recordedWithoutAccess` returns the held rows whose `asecurity` is "No Access" (compared case-insensitively), and these become the removals. Two faults follow from this. A revoked employee still has their old access text in the held table, so that query never picks them. On an empty held table, for example after a delete from BioSec, the insert marks everyone, including the employees just sent, as "No Access", and the removal then takes them off.

The rule I want is "remove whoever is not wanted with access now", judged against the wanted rows in `temp()`. I apply the same exclusion in both places. The insert skips staff with a wanted row on that unit whose text is not "No Access". The removal query, renamed `recordedNotWanted`, returns every held row of a staff number without such a wanted row. That catches both "No Access" rows and revoked employees. A staff number wanted only as "No Access" still counts as not wanted. I keep `upper()` on both sides so the comparison stays case-insensitive. The caller in `workOnUnit` and the header comments need updating to match.

The tests should pin down three things: a forced run right after a rule is dropped removes that employee, a forced run after the held rows are deleted leaves the sent employees on the unit, and the record afterwards shows the revoked employee as "No Access".